A pinned machine that really moves is refused from its new address, and the only fix today is to clear its address. The next sender to report under that name is then taken as the machine, whoever it is. Admins need to move a pinned machine to the exact address they name, with bad address text refused. They also need to see which address was recently refused.

New identities are admitted automatically, limited only by the cap and rate. Operators want an option to hold them on a bounded list until an admin approves them, singly or by address or network.

Today recordReport takes a record with ExchangeRules. When addresses are pinned, a record from anywhere but the stored address is refused, and nothing is written. The only remedy is clearAddress, through clearMachineAddress, which forgets the address so the next record's address is taken. That leaves a gap in which any sender using the machine's name becomes its owner. The admin also has no way to see where the refused records came from. New names get a machine row as soon as they report, limited only by the machine cap and each address's rate.

For the move, I want a store method, moveAddress, that sets a named address at once. It keeps the old one as previousAddress, stamps addressChangedAt, and returns the old address, or nothing for an unknown id. Clearing stays as it is, but moving is the tighter tool: from that moment only the named address is served. So the refused sender has to be remembered on the machine row. That is the one write a refused record is allowed, and I limit it so a noisy sender doesn't churn the change number on every report. The test has 10.0.0.2 noted at 1002, 10.0.0.9 not noted at 1003, and 10.0.0.9 noted at 1062. A queued exit has to stay pending while the machine is refused. Once the move is done, a record from the named address takes the exit and records deliveredTo as that address. The API function should accept any address text and store it in canonical form. That means lower-case compressed IPv6, and IPv4-mapped addresses reduced to plain IPv4. It should reject partial addresses, trailing spaces, non-strings and non-objects with 400.

For approval I choose a separate waiting table over a flag on machines. That way waiting identities take no machine place and add nothing to the report totals. When ExchangeRules has byApproval set, an unknown name is upserted into the waiting table. A name seen again refreshes its address and last seen, and is not marked as a new machine. A new name that is over its address's rate is refused without being listed. When the list reaches maxWaiting, the least recently seen row is dropped to make room. Because of that, putWaiting reports how the count changed, which keeps waitingCount_ correct.

Approval goes through the same cap as everything else. approve takes ids and maxMachines and admits rows in first-seen order until the cap is reached. At the API, approving from a body can name either a network or a single address, but not both. A prefix like /33 gets 400, host bits in the network are ignored, and an address that matches nothing still gets 200. If the cap leaves some matching rows unapproved, the answer is 409. Approving one id gets 409 when the fleet is full and 404 when the id is unknown. An approved machine is served from its next record. If addresses are pinned, it is pinned to the address it waited from, so B, which waited at 10.0.2.5, is refused from 10.0.0.1.

Network matching needs its own small parser, parseNetwork, with inNetwork alongside it. An IPv4 network must not match an IPv6 address, an IPv4-mapped address must match its IPv4 network, and text that isn't an address never matches. Malformed prefixes must fail to parse: an empty length, a negative length, a leading plus, a partial address, a missing address, a too-long IPv6 prefix, or a double slash.

Besides the store, several fields probably need adding or checking: MachineRow needs refusedAddress, refusedAt, previousAddress and addressChangedAt; ExchangeRules needs byApproval and maxWaiting; ExchangeResult needs waiting and waitingId. The SQLite schema and its prepared statements also change, and so does the summary comment at the top of these tests. The tests should pin down each behaviour described above, for every store backend the parameterised suite covers.